Loading a large document into a tree is slow: the arena that holds the tree takes a page fault for nearly every small page as it fills. On systems that support large pages, the arena should use them so that building a big tree faults far less. Where large pages are unavailable, behaviour must not change.

Today TreeArena::allocateInNewBlock takes a fresh block, places the Block header at its front, and hands out memory after the header. A tree fills each block soon after it is taken, so for a big document the cost is dominated by page faults on ordinary small pages. I want to ask the kernel for transparent huge pages on each new block by calling madvise with MADV_HUGEPAGE. Where that macro is missing, the code compiles to nothing, and madvise is only a hint, so systems without large pages behave as before. The advice can only cover whole 2 MiB pages that lie fully inside the block. I round the start up and the end down to 2 MiB and skip the call when no whole page remains. That keeps me from advising memory outside the block. It also makes small blocks a no-op.

For this to help, blocks must be big and hold whole large pages. So in the loader, firstBlockBytes rounds blocks up to whole large pages from 8 MiB of document on. The gz estimate is replaced by the size stored in the gzip trailer. A test should check that block sizes below and above the threshold come out as expected, and that allocation still works where the advice is skipped.